The test that checks that every toolbar shows the hand cursor over its buttons sometimes looks at the wrong toolbar. Frames closed by earlier tests in the same process leave hidden top-level widgets behind, so the search can find a stale bar. It should find the bar of this test's own frame.

Right now the test loops over QApplication::topLevelWidgets() and takes the first QToolBar child named "ToolBar" plus the id. Frames closed by earlier tests in the same process are hidden, but their widgets are probably not freed yet. The top-level widgets also come in no particular order, so a stale, hidden frame with a toolbar of the same name can come first. The cursor check then runs against that dead bar and fails, or passes, depending only on the order.

The smallest fix is to skip top-level widgets that are not visible, since the frame under test is the one that is showing. Another option is to force the closed widgets to be deleted between tests. That reaches into teardown shared by other tests and may not be reliable, while a visibility filter keeps the change inside this test. If no visible frame holds the bar, qtBar stays null and the existing ASSERT_NE still reports the id. I'll add a comment saying why hidden frames are skipped.